Thornvale treats the folder it is given at start-up as the "program folder". From there it reads items.dat, tvc.dat, the default config files and the menu pictures, and it also writes screenshots there. In an installed copy that folder holds read-only game data rather than the program, and it may not be writable. The name is misleading, and it gets in the way of separating game data from the player's own files. Everything that locates game files should speak of the game data folder, and player output should go to the player's folders.

At present, StartProgram takes a programFolder, normalises it to end in "/", and stores it in Settings::programFolder. From there the settings flow onward. ResetDataFolders reads tvc.dat from it, items.dat is loaded from it both at start and in ResetGameState, MenuPicture builds "mnu/" paths under it, and ConfigFileLocation falls back to it for defaults. UserFoldersFor uses it as the writable game folder when it can write there and switches to XDG folders when it cannot. Every one of these uses means "where the shipped data lives", not "where the executable is", so I am renaming the field and parameters to dataFolder. I am not adding a second field, because nothing here actually needs the executable's own location.

The rename has to go through the Settings struct and through every reader. In this file that covers ResetDataFolders and StartProgram. Elsewhere it covers the StartProgram header comment and signature, ResetGameState, ConfigFileLocation, UserFoldersFor, UserFileToRead, MenuPicture, App's constructor and its ad.exe launch, and RunThornvale. App no longer needs its own programFolder_ copy, because it can read game_.settings.dataFolder instead. Screenshots should go under settings.userFolders.data rather than into the data folder, so that an installed copy does not try to write beside read-only files.

Behaviour in this file should not change. The trailing-slash normalisation stays, gameFolder still equals the normalised folder, and a DataError from items.dat is still fatal. A test should start from a folder path without a trailing slash and check three things. First, that dataFolder gains the slash. Second, that items.dat and tvc.dat are read from it. Third, that a read-only data folder sends config writes to the XDG folders.